When a large JPEG is shown cold, the window sits empty until the whole picture is decoded. A quick, reduced preview should appear first and be swapped for the full picture later. The preview must keep the full picture's geometry, so nothing moves when the swap happens.

Today the decoder header offers a full decode and decodePictureFileScaled, which rescales to whatever size a callback asks for. Neither gives a cheap preview whose pixels line up exactly with the stored ones. libjpeg can decode at 1/2, 1/4 or 1/8 through DCT scaling almost for free. So I am declaring a function that tries the strongest of those reductions that still covers the size coverFor gives. It returns the reduced picture together with the stored size and the denominator, which lets the panel keep the full picture's geometry.

I only take a reduction when both stored sides divide by it evenly. Then each reduced pixel stands for exactly denominator by denominator stored pixels, and nothing gets rescaled after the decode. For a non-JPEG, a picture past DecodeLimitMB, an uncovered size, a size that does not divide, or a failed decode, it returns a null picture. The caller then falls back to the full decode, which reports the error.

EXIF turning is the fileset's job, so the callback works on stored sides. Tests should cover a PNG, a small JPEG, 1601x1201 sides and an EXIF-turned JPEG, and should check that the geometry stays the same when the full picture replaces the preview.